Chunked request bodies on the web interface's servers are read by the plain request stream, which is lenient about framing. Bad chunk sizes (non-hex, negative, huge, or wrong for the data) should be rejected as malformed with 400 and the connection closed. Well-framed bodies must still be read exactly, including chunk extensions, trailers and bare LF line ends, so that a following request on the same connection is served.

Right now HTTPServerConnection::run builds a plain Poco HTTPServerSession, and both HttpRequest::readHttpServerRequestContent and dropRestOfBody read from request.stream(). For a chunked body that is Poco's own chunked reader, which I don't trust to reject broken framing. The strict reader belongs to the connection's session (ConnectionSession). run constructs that instead, and serveRequest calls beginRequest with the request's chunked flag. Handlers only see a Poco HTTPServerRequest, so RequestConnection needs a bodyOf helper. It downcasts to HTTPServerRequestImpl and then the session to ConnectionSession, and it falls back to request.stream() when either cast fails or chunkedBody() returns null. That fallback keeps requests from other sessions, and non-chunked bodies, working unchanged. dropRestOfBody has to pick the same stream so that leftover chunks are drained by the same framing.

The test should send each body followed by a GET on one connection. Good framing must give 200 and the echoed data, then a second 200. That covers plain CRLF, extensions with a trailer, and bare LF with a space after the size. Bad framing must give 400 and a server close: "zz", a size of 3 on 7 bytes, "-7", and an oversized hex size.